Two benchmark files each carry their own identical copy of the helper that fakes a translation for every unit: a Chinese word, plus each brace placeholder followed by another Chinese word. The copies can drift apart. The benchmarks should share one definition so the export benchmarks build their translations the same way.

Today this benchmark file and the one for word-processor documents each define a local `Chinese(const Document&)`. For every unit it starts with "译", and for each `{...}` placeholder it appends that placeholder followed by "文", so the writer has placeholders to put back. The two copies match character for character, comment included. Only the `Export` benchmarks call it, right after `Read`, to build the translation vector passed to `Write`.

I plan to delete both local copies and have both `Export` functions call a shared `ChineseForEveryUnit(d)`. The shared helper probably goes in a common benchmark header, which I still need to find or create, and it must keep exactly the same output so timings stay comparable. One edge case carries over: an unclosed `{` makes `find` return npos, the copy logic then takes everything up to the end of the text, and `i = close` makes `++i` wrap back to 0, so the loop starts over and never ends. I leave that unchanged and add nothing new. I also want to drop the stale "issue 6" reference in the input-method benchmark comment. A check should confirm that both benchmarks still compile and produce the same `Write` output as before.